The devices page lists a device as "Never" synced even when its files did arrive and only the sync itself never completed. Users then think nothing was received. The device info should also report when the last file came in, so such devices stop looking untouched.

Today sendDevicesInfo builds one record per device from GetDevicesInfo. Its only date is lastSyncDate, which falls back to kNeverSynced when GetLastSyncDateWeb returns strUnknownDateWeb. A device whose transfer was recorded but whose sync never finished has no last sync date, so it reads "Never". The device already carries lastTransfer, so I can report that date beside lastSyncDate. I would rather not fold it into lastSyncDate, because that would claim a completed sync that never happened. I'll format it with ToStr(CSyncDate::WebMask, false) only when IsValid(). I'll also map strUnknownDateWeb to an empty string rather than "Never", so an empty field means "no file info".

Every record now has lastFileDate, so the expected devinfo JSON changes for all devices. The test should set up a device with a transfer date but no sync and check it gets lastSyncDate 'Never' with lastFileDate '2024-05-07-10-11-12'. A device that synced but has no transfer should get lastFileDate ''. Held transfer dates must be saved in setup so the facade sees them. The web page script probably needs updating to show the new field.